Exporting a large record list to text is slower and heavier on memory than it needs to be. Every cell is padded as a separate string, the whole export is assembled as one UTF-16 text, and only at the end is it converted to the GBK code page. I want the export to write GBK bytes line by line instead. The output file must stay byte-for-byte identical to what users get today, including padding, trimming, '?' for characters GBK lacks, and surrogate handling, because other tools read these files.

Today the export walks the list from last to first. For each record it calls BuildRecordColumns and takes cells 1, 2, 3, 8, 4, 5, 6, 7, 13, 14 and 9 in that order. Each cell is padded with PadCell and appended to one growing String, after a caption row of eleven headers and a blank line. Once the text is complete, cp::EncodeGbk converts it in one pass. That means one short-lived String per cell, a full UTF-16 copy of the whole export, and then a second full buffer for the bytes. With thousands of records that is wasted work, and it is the part worth removing.

I plan to emit each line straight into the byte buffer and encode each unit through a GBK lookup as I go, so no whole-text UTF-16 intermediate exists. Speeding up the converter alone is not enough, because the per-cell allocations and padding would stay. The risk is drift from the old bytes. The existing test expects padding such as Spaces(15) after "检验D", which suggests padding tracks encoded width. A per-unit encoder also has to agree with the converter on every first-plane unit. It must turn a surrogate pair into a single '?', handle lone high or low halves the same way, and keep runs like "\xd800\xd800\xdc00" consistent.

The edge cases I want covered go into a handful of deliberately odd records. They include blanks the trim strips (ideographic space, no-break space, tab, U+2028), units GBK lacks, an emoji pair next to a lone half, and short or missing times. They also include a " 0 " result field, an all-empty record, one with surplus fields, and quotes and slashes. These sit alongside 2000 generated records, so the generator has to move from the bench directory into tests/support. The bench and UI code that include it must follow it there.

The tests should pin two things. First, the new export bytes must equal a reference built the old eager way, with every cell padded, the whole text assembled, and one EncodeGbk call at the end. The reported count must also equal list.Count() when the filter accepts everything. Second, the per-unit encoder must match EncodeGbk for every unit from 0x80 through the first plane outside the surrogate range. It must also match for a handful of texts mixing surrogate pairs, lone halves and the empty string.